The 8-bit and 24-bit snapshot classes each hold their own copy of the `Toward` blending helper. They also repeat the same opening code in their whole-bitmap `SwapWith`: if the bitmap is not 24-bit, convert it to a 24-bit copy, size the snapshot, and throw `bad_alloc` when that size cannot be addressed. Having two copies invites drift. I'd like each piece to live in one shared place, with behaviour unchanged, including the guarantee that nothing is modified before a failure can occur.

Today `TBmp8::SwapWith(TBitmap&)` builds a local `TBitmap Source` when the incoming bitmap is non-empty and not `pf24bit`. It assigns that copy, converts it to 24-bit, and points `From` at it. It then calls `SnapshotBytes` with 1 byte per pixel and throws `std::bad_alloc` on a negative result. `TBmp24` does the same with 3 bytes per pixel. Both files also define an identical anonymous-namespace `Toward`. I'll move `Toward`, with its comment about truncating toward zero and staying in 0..255, into the shared snapshot header. I'll also add a helper there, `ExchangeSource`, which takes the bitmap, a caller-owned scratch `TBitmap`, the bytes per pixel, and an out-parameter for the byte count, and returns a const reference to whichever bitmap should be read.

The scratch bitmap has to belong to the caller, because the returned reference may point into it and it must outlive the read. That rules out the helper returning a bitmap by value, which would also force a copy when the input is already 24-bit. The throw still happens before `Old` or `this` is touched, so the exception-safety comment holds. Callers keep their own handling of `Bytes == 0`, and an empty bitmap still passes through unconverted. The remaining `Toward` callers in both files need to resolve to the header version; the `snapshot_detail` using-directive probably covers the 24-bit file, and the 8-bit file needs a check. Tests should pin down that swapping with a non-24-bit bitmap, a 24-bit bitmap and an empty bitmap gives the same results as before, in both classes.